The ticket, table-choice and set-menu views can be built before or after a catalogue loads, and the register can reload its catalogue more than once. Whenever each view is built, it should get exactly one dressing, from the most recent catalogue and window size. It should never get a stale or repeated one. Until a first catalogue names the ticket tabs, they should show their numbers.

Today each call to `showCatalogue`, and each call to `load` before a catalogue is taken on, hands the views a fresh `whenMade` hook. `load` adds one that numbers the ticket tabs while `m_taken` is false. `showCatalogue` adds one for the ticket that applies the tab names, sizes the ticket and sets `m_paymentLayout`. It also adds hooks for table choice and set menu. Each hook captures the names, screen input and width at that moment. After several reloads, or a load that is abandoned, a view made later probably runs a pile of outdated hooks, or only whichever one replaced the rest. I would need to check how `whenMade` treats repeated registration to be sure.

I'll register each view's hook once, in the constructor. I'll keep the last catalogue shown (names, screen input and start size) in an optional `m_shown`. When catalogue data arrives, `showCatalogue` dresses any view that is already made, using `ifMade`. Because `m_shown` tells whether a catalogue was ever taken on, `m_taken` can go. A flag records that a load began before any catalogue existed, so the ticket dressing can still number the tabs; I'll move that dressing into `dressTicket`. Tests should cover two reloads with the views made before, between and after them, and a failed first load followed by building the ticket.